Today, when any HID device such as a mouse is plugged in or removed, the link closes and reopens every board. Boards in service lose reports that are in flight and have to redo setup. Only devices that actually arrive or leave should be opened or closed. The simulated HID bus needs to support tests of this.

The link now handles every device change by releasing all handles and enumerating again, so the simulated bus is too simple to show the problem. VirtualHidBackend only lists SimBoards, and nothing counts how often a path is opened. To test "a mouse comes and goes and the board keeps its handle", I want the virtual backend to plug and unplug unrelated devices. Each one gets a generated path and a queued devicesChanged, the same way a board's arrival is announced. I also want Opens(path) so a test can check that the boards are not reopened.

The virtual bus announces every change, so it should override AnnouncesChanges to return true, and the link then stops polling it. Enumerate should put the other devices first, so that a board's position in the list cannot hide a bug. Open only needs to bump opens_ when it succeeds. The counters live in a QHash, and the other devices live in a list plus a running counter, which keeps each path unique after unplugs.